When a report is printed from the preview, the page range picked in the system print dialog has to be honoured. Someone who asks for pages 2 to 3 of a long list should get exactly those two pages, each with the rows that page shows in the preview, not the whole report and not pages shifted by one. This matters for long stock lists, where reprinting one damaged page should not waste paper. The behaviour also needs an automated check, because so far nothing proves what actually reaches the printer.

The preview tests cover opening, the empty report, saving a PDF and a failed save, but nothing covers the print path. After the system dialog closes, the print button has to turn the printer's from/to pages into the right slice of the paginated PageModel. That conversion is where an off-by-one or an ignored range would hide. A widget-level test would need a real dialog and printer, so I want the painting step to be callable on its own. It would be a function in ReportPainter that takes the model, a QPrinter, an optional progress target (nullptr here) and a first and last page, with the page layout coming from the model. The print button would then do nothing more than set up the printer and call it.

To check the output, I use a QPrinter in PdfFormat writing into a QTemporaryDir, which stands in for a printer that writes a file. I set HighResolution, the model's page layout and full page, so the output matches what a real printer gets. Then I read the result back with pdftotext. Its output separates pages with form feeds, which gives me both the page count and the text on each page. The tool may not be installed everywhere, so the test skips with a clear message instead of failing.

The model is pages(200), and I first assert it really has at least 3 pages, otherwise a range of 2 to 3 means nothing. The test pins down that asking for 2 to 3 yields exactly two pages. It also pins that the first printed page contains the "K" code of model.pages[1].firstRow and the second contains that of model.pages[2].firstRow. This fixes the range as 1-based and inclusive, matching what the dialog reports, and catches both printing everything and printing the wrong pages.